If the program is killed while clearing a PDV after collecting its answer, the PDV can end up stuck. The batch copy at the PDV is already deleted and the response copy is already on the server, but the response file still sits at the PDV. On later runs nothing finishes the clearing, so that leftover response stays there for good. The next check should notice this half-done state and remove the stale response at the PDV. A response that has no server copy must not be touched.

In the check of a batch at a PDV, `verificar` handles three cases. With an error token present it resends the batch. When `respondeu()` is true it collects the response, copying it to the server and then clearing the PDV. Otherwise it logs that the batch has no response or error at the PDV. The clearing takes two deletions. If the process dies between deleting the PDV's batch copy and deleting its response, the next run finds only the response at the PDV. That state probably no longer satisfies `respondeu()`, so the code falls through to the "sem resposta/erro" log every cycle and the response is never removed.

I want a separate predicate, `limpezaInterrompida`, that recognises exactly the interrupted state. It requires three things: the response is on the server (`respServidor`), the batch is absent from the PDV folder, and the response is still in the PDV folder. When it holds, I finish the work with the existing `excluirAposResposta(resp)` rather than writing new deletion logic. It comes after the error and `respondeu()` branches, so normal collection still wins. Requiring the server copy matters. A response without a server copy has not been collected yet, and deleting it would lose the PDV's answer.

The test sets up the batch and confirmations on the server for CAIXA1 and CAIXA2, plus a response copy on the server for CAIXA1 only. Each of PDV 1 and PDV 2 gets a bare response file. After `sVerificaRespostasDoPDV`, PDV 1's folder must be empty and the server's response copy must still exist. PDV 2 must still hold its response, because nothing on the server backs it.